Game data copied over from Windows uses mixed-case file names, so on a case-sensitive filesystem the loader fails to find levels, models, terrain and particle files whose names differ in case from the requested path. Loading should find these files regardless of case.

Right now LoadLevel passes levelPath straight to ReadLevelFile and builds each model path with DataPath(context.DataRoot, modelPath) before handing it to TModel::Create. Both assume the path's case matches the file on disk. That holds on Windows, but data copied from there comes with mixed case, so on a case-sensitive system these lookups fail. TLand::Load and LoadParticles have the same problem with ReadTerrainFile and ReadWholeFile.

I plan to route every open through ResolvePath at the point where the path reaches the file reader. I won't rename files or lowercase paths, because the data's casing can't be trusted either way. The terrain path built from kTerrainSuffix gets resolved inside TLand::Load, so LoadLevel doesn't need to touch it. Error messages in the other loaders still report the path as it was requested. Other readers probably need the same treatment and are worth a look. A test should load a level, model, terrain and particle file whose on-disk names differ in case from the requested names.